The player window does not yet honour the new advanced MIDI rendering options. If someone sets a tempo in the "Avancé..." window, the built-in player still plays MIDI files at normal speed. What is heard in the player should match what a conversion renders, so the options must reach the player too.

The options dialog now owns an AdvancedOptions window, and TForm2::rendering() returns its BASS_MIDI_RENDER. The conversion path already picks that up through ConversionOptions::rendering. Playback in the player window goes through the player host adapter, which is probably where the MIDI stream is opened. I still need to check whether that code reads the rendering at all. The natural fix is to have playback pull form2().rendering() when it opens a stream, the same way conversion does. That keeps a single source of truth. The alternative, copying each control into the player, would duplicate the options and drift from them.

A tempo change is easy to observe from outside the player, because it changes the stream's length. In the player-window test file I will add a test that sets Advanced->tempo to 2.0 on a four-second MIDI file, plays it, and expects RxSlider2's maximum to be 2. That means the position slider reflects the rendered duration. The test file also needs to include advanced_options.h and QDoubleSpinBox.